ComputeLobeGeometry currently refuses to fit a cam lobe when the given flank radius can't reach the requested valve lift within the duration, and leaves the lobe untouched. In that case it should produce a pointed lobe whose top sits where the flanks meet, so users still get a usable shape, just below the requested lift.

Right now ComputeLobeGeometry returns false and leaves the lobe alone in several cases. One is when the nose would need an endless or negative radius, which is exactly what happens when the two flanks of this radius meet at the lobe's centre at or below the lift. The other cases are when the flank and nose circles never touch, and when the flank ends before the valve opens. Rejecting the first case throws away a lobe that is physically meaningful: its nose simply degenerates to a point.

I'll handle that case by making the lobe pointed, with its top at the flanks' meeting point, and keep returning false only for the two truly impossible cases. Clamping the radius instead would silently change the flank the caller asked for. The declaration's comment needs rewriting to match. The implementation, and any callers that treated false as "lift unreachable", still need a look. Tests should cover three things: flanks meeting exactly at the lift, flanks meeting below it with the top at the meeting point, and the untouched lobe in the two failure cases.